The event window carries its own entry point for the window's Paste command. It only looks the command up in the registry and runs it, and it probably has no callers. It should go, so the window keeps one path to Paste and needs no command headers.

Today HandelseFonster::EditPaste_Action asks commands().windowCommands() for "EditPaste" and calls the handler it finds. It dereferences the result of find() without checking it, so it would fail if that command were ever missing. Apart from the window's own code, the method is the only reason this file includes the two command headers, CommandActions.h and CommandRegistry.h. The real paste behaviour into the table lives in PasteITabellen, which forwards to tableHandlers_, and that stays as it is. I would rather delete the wrapper than add a null check to it, because a caller that needs the window's Paste can go through the registry directly.

I must remove both the definition and the declaration in the class, then drop the two now-unneeded includes. Before that, I still need to search the project for any remaining caller of EditPaste_Action, including tests, and repoint any I find at the registry. No new test is needed. The existing paste tests should still pass, and the build itself will show whether something still depended on the method.